The main wizard window's state, meaning the device link, what the device reported, and the form controls, is open for other code to read and change directly. That makes it hard to know who alters it. The window should own this state, with others reading it through accessors and changing it only the way a user would, through the controls.

The window's header comment says it owns the settings (TLoaderSettings), the link to the device, the loaded bootloader files and what the device reported. It also says the form's controls are members under their form names. That probably means other units reach into the link, the device report and controls like NextButton or PortComboBox directly. I want to group the link and the device report into one connection object, TBoxConnection, held by the window. The controls should become private, with a single Controls() accessor for reading them. I'm choosing this over keeping public fields with a "please don't write" convention because only the compiler can enforce the rule.

This touches more than the comment. Every caller that now writes to the link, the device data or a control directly needs a look. Such writes should become control-driven actions, the way a user would act, rather than direct field changes. Tests should check that the wizard still runs its Next flow (connecting, reading the device, programming) through the controls. They should also check that reading state through the accessors gives the same values the fields used to hold.